Reading and writing workspace files spends time and memory on text it throws away. Writing a record today means building the key and value into one string before it is encoded, and walking a file's records means wrapping the whole file in an in-memory device and decoding every record to text, even ones that are only skipped. Records should be writable straight from a key and a value, and readable straight from the file's bytes. The bytes written, and the records read however a file ends, must stay exactly what WriteBinString and ReadBinString give today, including cutting over-long text.

Right now WriteBinString copies its text into a QString and truncates it to MaxRecordText, calling TrapError if it was longer. It then writes the length minus one as a low byte and a high byte, followed by the Ansi encoding of the body. ReadBinString reads two length bytes. If fewer than two come back, it returns a single NUL character. Otherwise it decodes up to length plus one bytes. So any writer holding a key and a value has to join them first, and any reader has to go through a QIODevice. The workspace code probably does this through a QBuffer over bytes it already has in memory.

I'll add an append routine that takes the key and the value as QStringViews. It encodes both directly into the caller's QByteArray through a new Ansi::appendFromUnicode, and WriteBinString becomes a thin call to it with an empty value. Truncation has to match the joined-text behaviour exactly: cut the key first if it alone is too long, then cut the value to whatever room remains. The error must still be trapped, and an empty record must still write nothing. For reading, I'll add a function that returns a view of a record's bytes at an offset, an end-of-file flag, and the next offset. Fewer than two bytes left means end of file, and the next offset jumps to the file's end. A length that runs past the end gets clamped to the bytes that remain, just as QIODevice::read returns less.

The workspace walker still needs to move onto these, and Ansi::toUnicode has to take a QByteArrayView. The tests should compare appended bytes against WriteBinString for an empty value, characters outside the code page, a just-fitting length, a cut inside the value, and far-too-long text. They should also check that walking bytes gives the same list as ReadBinString for an empty file, a truncated text, one stray byte, a file where only the length bytes are left, and high bytes. The walker must always make progress.